Several sources no longer match the project's formatting style. In the command-cycle tests, the signatures of the `cycle_messages` and `run_trajectory_cycle` helpers and the one-line `for` loop that rebuilds `relisted` run past the column limit. Similar drift exists elsewhere in the tree. I want these files brought back to what the formatter produces, with no change in behaviour. Then a format check passes, and later edits don't carry unrelated whitespace churn in their reviews.

The test helpers are fine as logic. `cycle_messages` takes a `Driven&`, the arm state, the command set and a time point, and `run_trajectory_cycle` engages a hold trajectory when the record isn't driving. Their declarations are simply laid out on lines that exceed the column limit. The same goes for the loop that calls `relisted.apply` on each of the two joints with a position mode and `std::nullopt`. Probably these were written before the limit was settled, or by hand without running the formatter.

The fix is to re-wrap, not restructure. For the two signatures, I keep the parameters aligned under the opening parenthesis and move the break so that each line fits. The trailing default `sent = nullptr` moves to its own line. For the loop, I put the body on the next line, indented and without braces, which matches what the formatter emits. I could add braces or rename the helpers to shorten the lines, but that is a content change. Hand-picked breaks would just drift again on the next formatter run. It is better to take the formatter's output verbatim, and that sometimes means joining a line instead of splitting it. That happens with the `offset` computation once the enclosing lambda's indentation changes in the trajectory code.

The other files get the same treatment: the benchmark counter, the `DriveBoard` accessors and the `each_segment` lambda. Nothing here alters tokens, so no new test is needed. The existing tests, such as `MotorErrorReportedEveryCycleWithItsName` and the brake-pacing test, should still build and pass unchanged. A rerun of the format check should come back clean.